The manual's window can come back partly off the screen. If it was as tall as the screen and sat at the top, as on the first run, the next run puts it where the window manager's title bar is off the top. Also, at start-up, before any window shows and no frame size is known, a saved place can be lost, with the window pushed up instead of kept. The manual should reopen at its saved place, with the title bar visible and made shorter if needed. The placement tests should check the frame the way the manager really draws it.

The fixture's `expect_on_screen` reads where the X server shows the window by translating the window's origin to root coordinates. It then checks that `x` and `y` are at least the screen's origin and that `x + frame[0] + width + frame[1]` stays within the right edge, with the same check for the bottom. That treats the reported point as the frame's outer top-left corner. But the toolkit's windows ask for static gravity. A manager keeps the client area where it was asked to be and puts the frame around it. So the reported point is the client's corner, the left border sits at `x - frame[0]`, and the title bar sits at `y - frame[2]`. The current check cannot catch a title bar above the top of the screen, which is exactly the failure users see.

First I fix the helper to match static gravity. The left border and title bar are checked as `x - frame[0] >= sx_` and `y - frame[2] >= sy_`. The right and bottom edges are checked as `x + width + frame[1]` and `y + height + frame[3]` against the screen's far edges. Each check gets a message saying which edge went off. The comment above the helper needs to say why the frame wraps the window this way, or someone will reintroduce the old arithmetic.

Then I add a case to the existing manual test. The window is sized to `sh_`, moved to the screen's top-left, and must pass the helper. `help_window_place` must then report `y` as `sy_ + frame[2]`. The height must become `sh_ - frame[2] - frame[3]`. That pins the choice to shrink the window rather than push it up when the full height cannot fit.

The second case covers start-up, when no window shows yet and no frame size is known. Here the saved `y` already sits below a title bar, for example 31 pixels down. The placement code must not treat zero frame extents as permission to move it up to `sy_`. It has to keep `x` and `y` as saved and trim the height to `sh_ - title` so the bottom stays on the screen. The helper is then called with no frame, which also proves the trimmed window fits.

On the code side, the placement logic behind `move_help_window` and `help_window_place` probably clamps `y` and keeps the height today. It still needs a look to change it so that the top edge plus the frame's top extent stays on the screen, and any overflow comes off the height instead. The unknown-frame path needs equal care: with no frame known, it should trust the saved position rather than guess.